A modify or respond still lets the submitted form decide which row gets updated and what case number it carries. A form can send another case's number, or another row's value in the configured row-number column, and so change or take over that row, or put attachments into the other case's folder. The update should always name the row the lock check read from the database and keep that row's own case number and id. A form naming a different case should be refused before anything is stored. The tests should pin all of this down.

The pre-steps already read the stored record through check_lock and judge the owner, status and old texts from that record rather than from the form's copy. Identity is still only partly handled. take_old_id copies the stored id into id_num.VALUE only when row_number is unset, and returns true at once when it is set. So in row_number mode, the value that picks the row for the update is whatever the form sent under that object's name. For case_num in a modify, the documented contract does not yet say where the number comes from, so the form's value probably reaches the update and the attachment directory unchecked.

I want pre_modify to treat the stored case number as the only one. An empty case_num.VALUE takes the stored number. A different number is refused with "You can't change case." and "This case is '%s'and you trying to change it to '%s'". I prefer refusing over quietly overwriting because the form named a different case, and storing anything against either case would be a guess. pre_respond already compares case_num with the old record, so it needs only the row-number step.

For row_number, the last step of each pre-step sets row_number_value and the object's VALUE from the stored row's column. If that column is empty, the pre-step fails with "pre_modify row_number column '%s' MUST has value\n" or the pre_respond form of the message. It has to run last so the earlier checks still judge the form's values as before. take_old_id should copy a non-empty stored id in both modes, so the row keeps its own id, and fall back to the row-number route only when there is no id. The ODBC path returns lower-case column names, so I look the column up in the old record without regard to case.

The edge cases are these. The row_number column might be the case number itself, and the refusal must work whether rows are named by id_num or by case_num. Attachments must land in the stored case's folder, and no folder should be created for the refused number. A stored row with a null row number must be refused even when the form names a valid other row. allow_modify lets another user edit, but submitted_by must stay with the owner. A respond whose form sends no status must keep the problem text and must not empty it. Hooks should see the stored case_num and owner even when the form's copy differs from them in digits, which the lock lets through. The header comments for modify, pre_modify and pre_respond need rewriting to match.

The tests should extend ModifyAndRespondRefusals with several cases. A case_num with no DBKEY gives "No OBJ_CASENUM found", in both modify and respond. An id DBKEY pointed at an empty column gives "OBJ_IDNUM MUST has value". A refusing tk_pre_modify hook gives "Modify operation failed", and the hook's own message should show in the modify case. A stored case with a null submitted_by gives "pre_modify:Orig OBJ_SUB_BY MUST has value". Each of these must leave the table untouched.

I also need a test that modifies under both row-naming modes. It should assert the refusal messages, that neither row changed and that no 1001 folder exists. Then a modify with no case number stores into folder 1000, and the attachment file count rises each time. A second test adds a ticket column as row_number and runs a modify and a respond whose forms claim T-2 and id 2. It should check that bob's row stays identical and that alice's row keeps id 1, T-1, case 1000 and owner alice while its problem changes. It ends with a null ticket refusing bob's modify.